The drawing entry points on DeviceContext that take a bitmap (DrawBitmap, AlphaBlend, TransparentBlt and PlgBlt) each repeat the same steps to build the source surface and check the requested source rectangle. These four, plus DrawJpeg, also each repeat the same steps to skip an empty destination and fetch the clip. The copies have to stay in step by hand: the failure codes, and the rule that an empty destination succeeds without drawing. I want this shared so every call behaves the same. No result or last-error code should change.

Today DrawBitmap, AlphaBlend, TransparentBlt and PlgBlt each call SourceBitmap::Make(bitmap), return false when it is null, and then call src->Area(source, &from), returning false again if the rectangle is rejected. Once each works out its destination rectangle, DrawBitmap and PlgBlt build bounds, AlphaBlend and TransparentBlt use `to`, and DrawJpeg builds bounds from its own `to`. Each of the five then checks appgdi::EmptyRect and returns true if it is empty. Otherwise it calls call.Clip, and returns true again if the clip is null. That is two separate exits with the same meaning: nothing shows, and the call succeeds having drawn nothing.

Nothing is broken, but the same steps are copied across five functions, and the rules they encode are easy to drift apart. The rule about which last error is left on a bad source rectangle is one. The rule that an empty destination is success and not failure is another. A sixth bitmap call would have to copy them again.

For the source, I add a second static SourceBitmap::Make overload. It takes the bitmap, the optional source rectangle and an out-parameter for the resulting rectangle. It makes the bitmap and returns null if either step fails. Making it a factory overload keeps the existing pattern of a null unique_ptr meaning failure with the last error already set, so callers keep the simple `if (!src) return false;`. The comment should say plainly that Area's rejection corresponds to ERROR_INVALID_PARAMETER. The first Make already leaves its error, so nothing about error codes changes. I considered having Area report which way it failed, but the callers never need to tell the two cases apart.

For the clip, I add a free function ClipWithin(call, bounds). It returns null when the bounds are empty and otherwise returns call.Clip(bounds). That merges the empty-rectangle exit into the existing null-clip exit. The callers already return true on a null clip, so the empty case still succeeds without drawing. One subtlety: call.Clip is still not reached for empty bounds, exactly as before, so any side effect it might have is still skipped there. DrawJpeg only needs the clip helper, because its source comes from the JPEG data rather than a BitmapBits.

The edge cases worth checking are these. A source rectangle outside the bitmap still fails, with the error Area sets, probably ERROR_INVALID_PARAMETER. A bitmap Make cannot wrap still fails with Make's error. A zero-width or zero-height destination still returns true without drawing. A destination wholly outside the drawable area still returns true through the null clip. The order changes slightly in the source path: `from` is declared before the bitmap is made. But it is only written by Area, so nothing reads it uninitialised. `from` is also still written through the pointer only after Make succeeds.

Tests should cover each of the four bitmap calls with an out-of-range source rectangle, asserting failure and the last error. They should also give each of the five calls an empty destination, asserting success with the surface untouched. Existing drawing tests should pass unchanged. Other files in the project get similar tidying of shared helpers, but nothing there needs to change for this file.